The test suite defines the same event-loop polling helper, which pumps events until a condition holds or a timeout runs out, in more than one place. That helper should be defined once and shared by every test that needs it. The copies can drift apart and invite yet more duplication.

This support header, in namespace pistel::test, defines an inline waitFor. It runs QCoreApplication::processEvents and sleeps 1 ms per iteration until the predicate returns true or the QElapsedTimer passes the timeout, which defaults to 3000 ms. At least one test file keeps its own identical copy in an anonymous namespace. The copies match today, but nothing keeps them matched. I could have that test include this header and drop its copy. But this header carries unrelated pty machinery (master_, path_), and a test that only needs to poll should not pull that in.

So I'm moving waitFor into a small header of its own, support/WaitFor.h, still in pistel::test. This header includes it, so its current users keep compiling. The web-client test includes it and adds a using-declaration for pistel::test::waitFor, which replaces its local definition. I still need to check other tests for more private copies. Behaviour should stay identical: the same default timeout, the same false return on expiry, the same 1 ms sleep. The existing tests should pass unchanged.